The serial-line settings struct and the error-query call still carry Windows fields the backend never uses: DCBlength, fBinary, XonLim, ErrorChar and the COMSTAT queue state. Callers may think these settings take effect. Trim the interface to what actually reaches the line, and keep the termios backend building.

In the termios backend, DcbFromTermios fills a DCB from the current termios state. It sets DCBlength to sizeof(DCB) and forces fBinary to 1. Neither value comes from termios, and nothing probably reads them back. The header is narrowing DCB to the fields a backend really carries: baud rate, parity, the CTS/DSR/DTR/RTS and XON/XOFF flags, byte size, stop bits and the XON/XOFF characters. The two members I assign here no longer exist, so those two assignments have to go. I'm dropping them rather than keeping dummy members, because the point is that DCB shows only what reaches the line. The header also takes BYTE from a shared WinTypes header. That header probably needs to define it compatibly.

ClearCommError loses its COMSTAT parameter. The backend's override still needs a look: its signature and body must change, and any callers passing a status pointer need updating too. I should also check that TermiosFromDcb doesn't read any of the removed fields. A round-trip test should pin down that converting termios to DCB and back keeps baud rate, byte size, parity, stop bits and flow-control settings unchanged.